On Informix, full object names are built from table names exactly as the caller gives them, in whatever case. Informix table names need to be lower case for lookups and generated statements to find the right object. Full names built for Informix should therefore use the lower-cased table name.

Today the Informix dialect only overrides ValidateDriver. Full object names therefore come from the inherited TDBVendorOp::SafedFullObjectName, which passes the table name through in whatever case it arrives. For Informix, I want the table part lower-cased before quoting, because an upper- or mixed-case name may not match the stored object. The simplest fit is to override SafedFullObjectName in the Informix dialect. It applies LowerCase to sTableName and hands everything else, including the schema, quote characters and bCaseSencitive, to the base implementation. That way the quoting and case-sensitivity logic stays in one place and is not copied. I leave the schema name untouched because only the table name is at issue here.

The header needs a matching override declaration, and I should check that LowerCase is reachable from this file. A test should pin down three things. A mixed-case table name comes out lower-cased in the full name. The schema keeps its case. Quoting with the given start and end characters is the same as the base would produce for an already lower-case name.